The page pool judges whether a call's pages are worth keeping for the next call only by what the call has taken so far. The buffers a mass-list call takes after its blocks are drained, such as a verbose list's texts, are not counted yet. So the drain can send blocks to the pool for a call whose whole takings will not fit the cap. Meanwhile another call ending can lower the limit under a call that is still running. I want each call judged by everything it will take, with room that holds until that call ends. The caller should set the pool's cap, not a fixed limit.

Today CallMemory builds its PoolTakings with tuning::SPARE_PAGES_BYTES as the cap. Its destructor does one of two things. If the records freed reach CALL_TRIM, it trims (only for what the runs did not trim) and empties the pool, then returns early. Otherwise it calls call_ended with the bytes taken and that cap. So a call that empties the pool never reports its takings to it. The cap is baked in here rather than owned by the pool. PagePool::will_hold compares only what has been counted when the question is asked. When the drain asks, the result buffers that come after the drain have not been taken yet, so the answer can be yes for a call whose total will exceed the cap.

I want the pool to own the whole limit policy. It should know the cap from set_cap, and its limit should be the larger of two parts: one kept for the calls that have ended, and one held for running calls. Every CallMemory should end in the pool, including the large calls. call_ended comes first and empty() after it, so the calls' part is 0 once such a call finishes. PoolTakings loses its cap argument. Its destructor releases any reserved room that call_ended did not. I also add CallMemory::will_take. Before the Python layer takes a result's buffers, it states how many bytes they need, and the takings record taken plus expected. Then will_hold, and the reserve the drain uses, judge the whole call. I prefer this to letting the drain guess at the buffer sizes itself, because only the caller knows what it will take. The header comment in this file needs updating too, so that it points to page_pool.hpp for the policy.

There are edge cases. A will_take followed by fewer actual takings still counts the stated amount, and that is fine as an upper bound. Calls running at once each count their own takings, so a reservation has to survive another call ending. A cap of 0 must keep the pool holding nothing.

Other code has to move with this. The tests switch from set_limit to set_cap. The Python layer's result-buffer paths need a look so that each calls will_take before taking. The drain tests should pin down several cases: blocks go to the pool only when blocks, drained-into buffer and stated future takings together fit the cap; this holds whatever the last calls left, including 0 after an emptying call; and uncounted calls are still judged by the limit alone.